Text recognition is slower than it needs to be. Large print is read at no less than half the picture's size, although it would read just as well smaller, and when the page's turn is to be found, orientation is detected on every page before reading, even though most pages already stand as their picture says. A page on its side is also sized by the layout of its upright picture. Recognition should read each picture at the smallest size where its letters still read fully, and look for another turn only when a page reads badly, without losing accuracy.

Today `recognise` takes `shrinkFor`'s shrink and, when it is below 8, makes a half-size copy. It asks the recogniser for the print of that copy at `task.knownTurn`. If the letters stand at least `tallLetters` high and the lines slope no more than `levelSlope`, it reads the half copy; otherwise it reads at `shrink`. Then it hands everything, `findTurn` included, to `Recogniser::recognise`, which finds the turn first when asked. There are only two sizes, so print that would read at a third or a quarter is still read at half. Orientation detection, about a fifth of a reading, is paid for on every page where the turn is wanted.

I plan to pick the size from the measured letter height rather than choose between two fixed sizes. The recogniser scales each line to a fixed height, so a line of fewer pixels costs less. I raise `tallLetters` to 13 and aim for exactly that height: the wanted share of the picture is `tallLetters / letters` times the share of the copy measured. Measuring happens on a quarter copy with the quick print (the lines of one block only). If the letters there stand below `measurableLetters`, I measure again at half, with the full layout, so that a reading of that same copy can reuse it. I skip any sample where `shrink * sample` would pass 8. If the letters are zero or the slope is too steep, I fall back to `shrink`. If `wanted * shrink` reaches 1, nothing is gained, so that case falls back to `shrink` as well.

To get to an arbitrary size I start from the smallest power-of-two copy that is no smaller than the target. When that power equals the sample just measured, I reuse that copy. I then shrink it by area averaging, which needs a new `scaled` helper next to `turned`. A copy no more than 5 % too large, meaning a scale factor above 0.95, is read as it is. This saves a resample and keeps the measured layout. If `scaled` fails, I read the unscaled copy. I prefer area averaging to nearest-pixel sampling because thin strokes must not vanish at fractional factors.

The turn logic moves out of the recogniser and into this function. I read first at `knownTurn` through a new `read`, which also reports mean confidence. If the reading is empty or cancelled, or `readsWell` holds (confidence at least 70 and at least three words), I return it. Otherwise I detect the turn on a copy of at least half size: the larger letters that detection needs may mean I fetch `grey(min(8, shrink*2))` when the current copy is smaller. A page on its side has lines of other heights, so for a different turn I measure and size again. I keep the turned reading only if its confidence is strictly higher than the first. `turnsPage` is then set from `task.findTurn`. So turn detection now runs on any badly reading page, and `findTurn` only decides whether the page is marked as turned. That still needs a look against the callers.

Other pieces change with this. The recogniser needs `read`, `readsWell`, `detectTurn` and the `quick` flag on `print`. `measurableLetters` has to be added. `Recogniser::recognise` goes away, so its other users, if there are any, need checking.

A test should pin down `scaled`. Each output pixel should be the mean of the area it covers, including fractional coverage such as three pixels shrunk to two. Shrinking in both axes and in a single column should work. A request to enlarge should be refused with a null image.